MarkMerged builds a merged directory's new name by hand: it allocates a buffer, writes the two-byte length prefix itself and copies the text and marker in. The name format should be defined in one place, so that a change to it cannot quietly miss this copy.

Today MarkMerged works out total as len + 4. When len fits in BStrCapacity but total does not, it caps total at BStrCapacity. It then mallocs total + 2 bytes, stores total low byte first and high byte second, and copies the text followed by the first total - len bytes of marker. That duplicates what AllocateName should do for any name. I'll build the marked text in a std::string from text and len, append total - len bytes of marker, and pass data() and total to AllocateName. I still need to check that its layout matches: the same two prefix bytes in the same order, followed by the bytes. It must also return null on failure, so the early return and the free of the old name stay correct. This needs an include of <string>.

The edge cases are in the capping. When len equals BStrCapacity, total - len is zero and nothing is appended. When len is already over BStrCapacity, the whole marker is kept. Tests should cover a short name, a name whose marker gets cut, a name at the capacity, and one above it. Each should check the stored length and the exact bytes.